When an uploaded route name or a read-error message contains a NUL byte, the PostgreSQL-backed store cannot keep it, because PostgreSQL text cannot hold NUL. That upload should still be stored, with the NUL kept as U+FFFD instead of lost.

PostgreSQL's text type cannot hold a NUL byte. A name taken from an uploaded file, or a read-error message quoting such a line, can carry one, so writing it through putAnalysis or putError probably fails today and the whole upload is lost. I want the text side of the PostgreSQL store to turn each NUL into U+FFFD (EF BF BD) before binding the parameter, so the row is written and the spot stays visible. Rejecting the upload, or storing text as bytea, would be heavier and would depart from the existing column types, which an existing test pins as text.

I need to find every text parameter the store binds, including the analysis name and the error message, and route them through one replacement helper rather than patching call sites one by one. The test should store a name and an error message, each with an embedded NUL built using an explicit-length std::string. It should then read both back via find and check that each NUL comes back as U+FFFD with the surrounding bytes unchanged.